Two kinds of line reports are weak today. A non-finite value (NaN, Infinity, or a value beyond a double's range such as 1e999) is refused with a general status that does not name the item. When a keyword runs into other letters ("tmags 2 4 10", "gdirx", "fields x", a long word on a code line), the report should say what to write instead. For keywords whose first value is a word (field, gdir, opmode, residual), it should allow that the word was written without a blank. Users should be able to see which item or word to fix.

Right now `keyword_apart` gets only the line, the offset just after the keyword's letters and the report. It finds where the word begins and where it ends, at a blank, a comma or a slash, but it has no idea what should follow the keyword. With "tmags" the extra letter is a slip, so the fix is to write tmag. With "gdirx" or "fieldx" the letters may be the first value with its blank missing, so the report should name the keyword, not pretend the extra letters are junk. On a code line with an unknown code there is no keyword to suggest at all, so the report can only name the word.

That makes three cases, so I use a small enum rather than a bool: numbers, word and none. The default is numbers, so the many callers that are fine today stay unchanged. `keyword_items` takes the same parameter and passes it through. The field, gdir, opmode and residual lines pass word. The code-line reader checks offset 2 with none, only when `known_code` fails. A later word of the line, such as "field powders 4", gets the "no word of this line" wording rather than "no keyword of this block".

For non-finite values, `items_ok` currently sets a bool and calls `read_failure(kNotFiniteStatus, ...)`, so the item is lost. I will keep the first offending item's span as written and refuse it with `not_finite_message`. I will move the test into `holds_not_finite`, which still checks both the part before the bracket and the part inside it. It also skips quoted items, which the old loop did not do. It still applies only when the form is not whole, and it still skips word places.

Tests should pin down these messages:
- "tmags" gives "write tmag".
- "gdirx" names gdir as the keyword.
- "fields x" is handled.
- "field powders 4" says "write powder".
- A long unknown code word names the word alone.
- "1e999" is refused as "The item 1e999 is not a finite number."
- NaN inside a strain bracket is refused.
- A quoted "nan" is no longer flagged as not finite.